Some speech models ship their words in an encoding other than UTF-8, and the catalog can now say so. An installed model's manifest does not keep that information, so after installation the model's text encoding is lost. The manifest should record it and read it back, and it should stay unchanged for UTF-8 models.

Today Manifest::toJson writes the fixed members and ends with dictionary, passing true so that it is the last member. Manifest::fromJson rejects the manifest if a path is not contained or if the locale is empty. Neither function knows about a text encoding. The catalog entry now carries textEncoding, and the installer copies it into the Manifest. I need both directions to round-trip it. To keep UTF-8 manifests byte-for-byte as they are, I write the member only when the encoding is non-empty. Dictionary is still the last member when textEncoding is empty, and textEncoding becomes the last member otherwise.

When reading, the key is optional. If it is missing, the encoding stays empty, which means UTF-8. If it is present but not a string, I reject the manifest, which matches how a malformed catalog entry is treated. The catalog parser also checks isKnownTextEncoding. I should decide whether the manifest needs that check too, or whether it can rely on the value having been validated at install time.

Tests should cover four things:
- a round trip with an encoding set;
- the exact output with none set, which keeps the old layout;
- a non-string textEncoding rejected;
- a missing key giving an empty encoding.